When the PDF command-line tool is told to write to an output path that already exists as a folder, it gets all the way to the save and then just prints "PDF lagringsfeil". That message says nothing about which path failed or why. The tool should refuse up front, before doing any work. The refusal should name the path and say that nothing was written, and the folder must be left as it was.

Today the pdf command builds the whole document and only fails when the save itself hits the directory. That failure comes out as a bare "PDF lagringsfeil" with exit status 1, and the folder and its contents survive. The save path elsewhere now probably reports the path and a reason. For the CLI, though, I want to check the output before rendering. I will stat the --out path. If the path is missing, or is a dangling link, that is fine because the file is new. If it exists but is not a regular file, I throw Exit with "Utfilen finnes og er ikke en vanlig fil: <out>. Ingenting er skrevet." The same guard can also refuse an output that is the same file as an input, by comparing device and inode. That covers cases a plain path compare would miss.

I still need to check that the pdf command calls this guard before it opens the meet or renders anything. The existing CLI test keeps its setup: a folder at out that holds eldre.txt. It still expects exit status 1 and still expects the folder to remain a directory afterwards. What changes is the stderr text, which should now be exactly the new message, printed once. I will rename the test so its name says the folder is refused rather than that a save failed.